When a search checks texts against a pattern on two threads, a failure to allocate while checking on the helper thread is not reported to the caller. An exception escaping a thread's function ends the whole process. The search should report the failure the same way it does when everything runs on one thread, by throwing from the call once both halves are done.

MarkHolding splits the rows at `half`, hands the upper range to a std::thread, and marks the lower range itself. The lower range is already covered: the Joined guard joins the thread however that half ends, so an exception thrown on the calling thread propagates after the join. The helper's lambda calls MarkHoldingIn with nothing around it, though. Checking a text against `verify` can fail to allocate, and an exception leaving a thread's top-level function calls std::terminate. I want the helper to catch everything into a std::exception_ptr and the caller to rethrow it after the join. That makes a failure on either thread look like the single-threaded path.

I'll keep the Joined guard, scoped in its own block so the join has happened before I check `failed`. If the calling half throws too, its exception wins and the helper's is dropped. Only one can propagate, and this way the guard needs no change. There is no stop flag here, so a failing half can't cut the other short. Both halves write to `marks` at distinct ranges anyway, so letting the other half finish does no harm. The similar streaming code in another file takes the same catch-and-rethrow approach and also raises a stop flag. A test should make the upper half's check fail and expect an exception rather than a crash. It should also keep both halves checking a verified pattern so the two-thread path is exercised.